The GUID text for a new parameter list is about to be built by a hand-written hex loop instead of snprintf. The test of new list identities checks only the length, the opening brace, the version and variant digits and the allowed characters. A misplaced dash or a missing closing brace would still pass, so the test should pin the full braced 8-4-4-4-12 layout.

The identity test takes ListIdText() from new lists. It asserts a length of 38, '{' in front, '4' at index 15 and one of "89AB" at index 20, and that every character is in "{}-0123456789ABCDEF". That character set lets dashes and braces sit anywhere. The C helper that makes the text is switching from snprintf to a loop that writes two hex digits a byte and puts a dash before bytes 4, 6, 8 and 10. An off-by-one there would still give 38 legal characters with the version digit possibly in place, and the test would not catch it.

I will assert '}' at the end and '-' at indices 9, 14, 19 and 24, which is where the 8-4-4-4-12 groups split once the leading brace is counted. Each failure of the dash checks streams the id so the bad text can be read. I will also count the dashes with std::count, which needs <algorithm>. The count must be exactly four, so no extra dash can stand in for a hex digit. With those checks the dashes and the outer braces are fixed, and the existing checks still cover the version digit, the variant digit and upper-case hex.